The test sources have several lines longer than the project's line-length limit, for example the unit-file check that builds the expected ExecStart line in a single string literal. They should be wrapped to fit the limit, so the formatter leaves them alone and reviews stay easy to read. Behaviour must not change.

In this test, the unit file named by QUAYLINK_UNIT is read, and the check looks for an ExecStart line. The expected line is one QStringLiteral built by adjacent-literal concatenation of "\nExecStart=", QUAYLINK_UNIT_PROGRAM, " --config ", QUAYLINK_CONFIG and "\n". All of that sits on one line, which runs past the column limit the other test files are now being wrapped to. The fix is purely layout. I break the concatenation after QUAYLINK_UNIT_PROGRAM and continue it on the next line, aligned inside the macro argument.

Adjacent string literals still join at compile time, so the expected text stays byte-for-byte the same. I prefer splitting the literal over building the string at run time, which would compare the same text. The ExecReload check already fits and stays as it is. No new test is needed: the existing unit-file check must still pass with the same expected line.